Only one archive can be left out of the known serial numbers today: the journal on screen. When the journal on screen is written to an archive, the copy just written holds every number of that journal. Each number then looks as if it is already in an archive. The tooltip also reports archive hits as "Уже есть: …" even when no other row of the grid holds the number, and those hits are only units carried over a year end, not repeats. The copies written from the screen must be ignored too. The tooltip must tell real repeats in the grid apart from plain archive notes.

ArchiveSerials keeps a single `skipped_` QString. `refresh` sets it, and `merge` and `places` compare each file's journal name against it. Because only one name can be skipped, the controller cannot leave out both the archive on screen and the archives it has just written from the screen, and every number of the grid finds itself in those copies. I am changing `refresh` to take a QStringList and using `contains` in `merge` and `places`. The change check `skipped != skipped_` keeps working as a list comparison, so a new set of skipped names still reports a change. The controller will collect the written names and pass them along with the shown archive. A list is better than a second special-cased field, because the number of copies written per session is open-ended.

The text builder, `alreadyThereText`, currently always begins with "Уже есть: " and tags archive entries "архив N, строка M". I want "Уже есть: " only when at least one own row is named. Archive entries will read "в архиве N, строка M", and the first of them gets "также " in front. To do that I record how many own rows were named before the archive places are appended, and prepend "также " to the entry at that index if it exists. If all five named slots are taken by own rows, there is no archive entry to mark. The "и ещё K" tail stays computed from both counts. When there are only archive places, the text starts with "также в архиве …". That reads as a note attached to the tooltip, not as a repeat warning, which fits the comment in the header.

The header comments and the controller (`whereAlso`, `toRepeat`, `saveToArchive` now returning the written name) need matching updates. Tests should pin down four things: own rows only; archive places only, with no "Уже есть" and with "также"; a mix, where "также" lands on the first archive entry; and overflow past five names. Another test should check that two skipped names are both excluded from `holds` and `places`.